The random input generator for headless runs never turns the mouse wheel and never presses PageUp, PageDown or Home. Now that the player handles wheel notches and headless input accepts "wheel up" and "wheel down", the fuzzer should send these events too, so that those paths get exercised.

The `event` function picks a kind of event by rolling a number. The key branch draws from a fixed list of key names, which still ends at "Delete". The branch below 82 always returns a "move" to a random coordinate, so the generator never produces a wheel notch, even though the headless input now takes `wheel up|down`. I add "PageUp", "PageDown" and "Home" to the key list, since those are keys that scrolling code would probably respond to. Inside the move branch, a 25% chance returns a wheel event, split 60/40 between up and down. I reuse that slot so the other roll thresholds stay as they are and the rest of the event mix barely shifts.

The wheel line must match exactly what the headless parser accepts. Whether the parser expects a `T` timestamp prefix that gets added elsewhere needs a look. A test should confirm that seeded runs now produce wheel lines, and that each one parses into a Wheel event with notches of +1 or −1.